The simulated sensor always reports the same five recognized characters, made once from its seed when it starts. A real sensor reads one product after another on the line, and `S 6,0` hands over whatever it read most recently. Because our simulator never changes its reading, we cannot exercise the expansion-dictionary read (operation 3) the way it behaves against real hardware. Tests also cannot choose the text the sensor reads. The simulated sensor should read new products as simulated time passes. `S 6,0` should fix the reading that later pattern requests return. Tests should be able to set the pace or a fixed text and know the resulting patterns.

Today the model holds a plain vector built by `GenerateRecognized`. It makes `kRecognizedChars` characters: a letter from a small pool, then digits. Each pattern comes from the character's glyph plus a second mark that flips one random dot. `recognizedCount` reports the vector's size. `patternPair` returns bytes 2j and 2j+1, or zeros when out of range. The `JudgementStream` is seeded from the text of these characters. Nothing changes after construction. So `S 6,0` has no "newest reading" to capture, and a test cannot learn what a sensor would read at a given moment except by reproducing the generator.

I will move the reading into its own object that the model owns. It is driven by time in the same way as the NG ring. It keeps a newest reading that advances with `advanceTo`, and a handed-over reading that only `S 6,0` replaces. `patternPair` will read from the handed-over one. That way a transfer of 8c+j selectors stays consistent even if the line produces a new product halfway through. I prefer this to regenerating the vector inside the model on each handover. A separate object keeps the generation, the pacing and a fixed-text mode in one place. Tests can then build the exact reading for a seed and text, for example to predict the blocks operation 3 appends. The model exposes the object only so callers can choose the pace or fix the text. The generator, `kRecognizedChars` and `RecognizedCharacter` leave the sensor model. `TextOf` probably goes along with them, because the judgement stream still needs the text of the newest reading at construction.

One detail matters in `advanceTo`. It returns early when `m_ngInterval` is zero or less. The line must advance before that return, or a sensor with no NG interval would never read a new product. The handler for `S 6,0`, which probably calls `recognizedCount` now, has to switch to the handover call that also returns the count. Anything else that uses `GenerateRecognized` needs a look too.

Tests should check several things. The same seed gives the same readings. Advancing time changes the newest reading but not the handed-over one until the next `S 6,0`. A fixed text yields patterns that match the file bytes operation 3 writes. `patternPair` still returns zeros past the last character and for pairs out of range.